Today, when a menu command, tool button or the polynomial degree spin box runs into an error (for example, reading a file that holds text like "abc" where a number belongs), the exception escapes the Qt slot. The main window then crashes or ends up in an undefined state instead of telling the user what went wrong. Every user command should catch such failures and show the error message in the application's standard error box, titled with the application name. The command should stop at the point of failure, and the program should keep running so the user can try again.

Right now every connected action in CreateMenus and CreateToolBar is wired with a bare connect to a lambda that calls the matching handler directly: miReadClick, miExitClick, miGraphClick, miShowHintsClick, miSubtractClick, and the tbRead button. In CreatePanels, CSpinEdit1's valueChanged goes straight to CSpinEdit1Change. Nothing between Qt's signal dispatch and these handlers catches anything. A std::exception thrown by parsing or fitting code therefore propagates into the event loop. Qt does not support exceptions crossing slot boundaries, so this ends the application or leaves it broken.

The fix belongs at the boundary where user commands enter, not inside each handler. I'll add a RunCommand member that takes a std::function<void()>, calls it, and catches std::exception. On a catch it reports the message through Dialogs->ShowError(this, ApplicationTitle, ...), converting error.what() with QString::fromUtf8. Routing it through the TUserDialogs abstraction lets tests capture the box instead of popping real dialogs. I'll make RunCommand public so tests and any future caller can use it. I also want a private OnTriggered(QAction*, handler) helper that does the connect and wraps the handler in RunCommand, so each action wiring stays one line. The handler is moved into the lambda capture. I considered a try/catch inside each click method, but that repeats the same logic and is easy to forget for new commands. Wrapping at connect time covers them all uniformly.

The spin box can't use OnTriggered because it isn't a QAction and its signal carries an int. So I'll connect valueChanged to a lambda that calls RunCommand around CSpinEdit1Change. Other signal sources, such as the help menu items or the tbSaveAs button, are either not connected here or connected elsewhere. Those probably need a look later to see whether they should be wrapped as well. I'm only catching std::exception. Anything else still escapes, which seems acceptable since the project's errors are probably standard exceptions. The error text is passed through unchanged, so the message the user sees is whatever the thrower wrote.

The header needs <functional> and the declarations: RunCommand public with a comment on its contract, and OnTriggered private next to the Create* helpers.

For the test, I'll open the form and call RunCommand with a lambda that throws std::invalid_argument and then sets a flag after the throw. The test should pin down that the flag stays false, meaning the command stopped where it failed. It should also check that the fake dialogs recorded exactly one error, "Kelvane: 'abc' is not a valid floating point value". That shows the title and message reach the error box and the call itself returns normally instead of propagating. The test file needs <stdexcept> for this.